On the print screen's lists, long city names get cut because the city column is capped at a fixed share of the list's width, even when the names don't need that room. Widths the user sets by dragging a column divider are also lost whenever the list rebuilds. Cities should show in full wherever they can, names should still mostly fit, and the user's widths should last while the list lives.

Today the header comment describes the layout: the marks and counts are as wide as they need, the city is capped at kCityShare of the list's width, and the names take the rest. That cap cuts cities even when the names would fit beside a full city. I want a different order. The city first gets what its texts need. Only if that leaves more than one name in twenty cut does the list's face narrow a little, keeping its point size. Only if the narrowest face still cuts too many names does the city fall back to the cap.

To test a candidate face, I need each text's estimated advance, not just the widest. So I'll add TextAdvances beside WidestText and count the cut names from it. The test should check that no more than one in twenty names and cities is cut, that the face keeps its size, and that its stretch is no tighter than a condensed face. It should also check that divider widths survive filters, tab changes and resizes.